A bill can have only its one reminder today. Users want a few more: for example two weeks before and three days before the due date, or a nudge some days after an unpaid date. The event model and the reminder rules are getting these extra reminders, but the bill file has nowhere to keep them. They would be lost on save and load, and an older file would not know what they are. The extra reminders need to be stored in the bill's extension data and read back exactly. A damaged entry must be rejected, never half-read.

This file writes each bill's extension data as named fields. fieldsOf lists the known fields in a fixed order, each only when its value is not the default, and then appends the unknown fields as they were read. readEntry walks the fields and hands each known name to a parser such as dateFrom or amountFrom. A parser that fails rejects the entry. Names it does not recognise go into unknownFields, and readBillExtensions copies the parsed values onto the events. Event now holds a QList<ExtraReminder>, but nothing here writes it or reads it, so those reminders vanish on a round trip.

I'll add one more named field, "reminders", in the same style as the amount field. Its value holds a count, then for each reminder its days as an int32, its when as a single byte, and its firedFor date. I'll write it through the versioned stream used for amounts so the byte order matches. Because it is a named field, an older reader keeps it as an unknown field and writes it back unchanged, which is the whole point of that map. I could have used one field per reminder, or appended the reminders to an existing field. A single field with a count keeps the format simple and holds the limit on the number of reminders in one place. The field is written only when the list is non-empty, which fits the "write when not default" rule. An empty list therefore never appears on disk.

That last point shapes the reader. A count of zero can only come from damage, so remindersFrom rejects a count below 1 and a count above ExtraReminder::MaximumCount. The size must be exact, 4 + count × ReminderSize with ReminderSize = 4 + 1 + 4. That rules out both truncation and stray trailing bytes before any reminder is read. I check that there are at least 4 bytes before reading the count, and I widen the multiplication to qsizetype. Each reminder's days must be between 0 and ExtraReminder::MaximumDays, and when may not be past AfterUnpaid. The parser fills a local list and assigns it to the output only if every reminder passes and the stream status is Ok. A bad field then leaves nothing behind.

firedFor may be a null date. A reminder that has not fired yet carries one. I'm assuming QDataStream writes and reads a null QDate as the same fixed four bytes, which is what the size check relies on. The test helper writes firedFor as a day value, so the two should agree, but that is worth confirming.

Besides the new parser, readEntry needs a local reminders list that it assigns to event.extraReminders. readBillExtensions must copy the reminders onto the event along with the other fields. The test helper recordsOnly has to clear extraReminders, or the plain-record comparison breaks. Event.h includes extrareminder.h. Whatever decides whether a bill needs an extension block at all probably also has to count non-empty reminders. I still need to check that.

The tests should pin down two things. First, a full set of reminders matches the hand-built layout byte for byte and round-trips, including one with a firedFor date and both kinds of when. Second, the damage cases are all rejected: one reminder too many, a count of zero, a value cut short, a stray byte, a count larger than the bytes, days below 0 or above the maximum, and a when value past AfterUnpaid. In each case the bill should load with its extension data left at defaults.